When a link opens through a registered URL scheme, a backslash in the link is passed to the handler command line as-is. A trailing backslash before the closing quote makes that quote literal, so the link argument no longer ends where it should. Backslashes should be percent-encoded like double quotes and control characters.

Today QuotableUrl percent-encodes only double quotes and characters for which text::IsControl is true. It then substitutes the result for %1 inside the registered command, which is usually quoted. On Windows command-line parsing, a backslash placed directly before a quote escapes that quote. So a URL ending in "\" turns the closing quote into a literal character, and whatever follows runs on into the same argument. I could double trailing backslashes the way the command-line quoting rules expect. But a backslash is no more legal in a URL than a quote. Encoding it as %5C with the existing hex path is simpler and consistent, and it also covers backslashes in the middle of the link.

The header comment on ProtocolCommand needs to mention backslashes too. In the existing test I'll append a backslash after \x01 and expect %5C at the end of commandLine. That pins the trailing case down next to the quote and control-character cases.